When a recording plays back and the frame sink opens a modal message box while it holds a frame, the nested event loop can fire the playback timer or a grab. The device then reads the next frame into the buffer the sink is still using, so the sink sees corrupted or changed data. The device must not hand over a new frame until the sink has returned from the current one. It must also keep handling the sink destroying the device during delivery.

Right now Advance reads ahead and then calls sink.TakeLaidOutFrame with shown_.data() as its final step. The existing comment says this is last because the sink may destroy the device. The trouble is that the sink can show a message box, and its nested event loop keeps QTimer running. So Tick, or a Grab from elsewhere, can re-enter Advance and overwrite shown_ while the outer call still points into it. I plan to add a delivering_ flag. Advance sets it before the sink call, and both Tick and Grab return early while it is set. Grab then returns false, as if no frame were ready.

Clearing the flag after the call is the awkward part, because the device may already be gone. I plan to keep a shared_ptr<bool> alive_ that the destructor sets to false. Advance copies the pointer before the call and writes delivering_ only if the copy still reads true. Stopping the timer during delivery would also work, but it would interfere with the existing logic that restarts and stops it. A test should open a nested loop inside TakeLaidOutFrame and check that no second frame arrives. It should also delete the device from inside the sink and check that nothing crashes.